Building a CZkString from wide text that holds characters CP932 cannot represent gets slow when there are many of them, because every such character triggers a fresh conversion of the whole string. Each unrepresentable character should still come out as a middle-dot mark, but efficiently.

Right now the constructor calls cp932::FromUtf16 on the whole string. On each failure it reads error.index, counts that many characters into the remaining text (stepping over surrogate pairs), replaces the bad character with u"\u30FB", and converts everything again. With n bad characters that is n full passes, which is quadratic on text with many of them. The result is also only right if error.index counts characters, not code units, which I would rather not depend on. I'll keep the fast path, a single whole-string conversion. Only when it fails do I clear out and convert one character at a time: a surrogate lead takes two code units, anything else takes one. Each character that fails to convert becomes the two-byte CP932 mark "\x81\x45", which is probably the same middle dot the code used before. That means the error out-parameter is no longer needed here.

For edge cases, a high surrogate sitting at the very end gets len 2, but substr clamps it, so it becomes a one-unit slice that fails and turns into the mark. A lone low surrogate is handled as a single unit. Tests should cover a string with several unmappable characters, including one outside the BMP. Each of them should give exactly one mark, and the convertible text around them should stay byte-for-byte the same.